The test helpers can build the call information for a database, but they give no way to open the client master dialog the way the host program's entry point does. They should also let a test close it by close box or Escape, wait for focus, and re-activate the window after a message box. Failed assertions on QString values should print readable text.

Today the test header offers database setup, a message-box watcher and info(), which builds the call information. Each test that wants frmMandStamm would otherwise repeat the setup: take over the call information, set the tab strip number in the module state, construct the form, call Form_Load, show it and make it active. I want one fixture object that does this without entering a modal loop, so the test keeps control. It owns the form through a unique_ptr, exposes it via operator->, and gives schliessen() and escape(), which report whether the dialog actually closed. That way close-event vetoes can be asserted. There is no window manager in the test environment, so activation has to be forced with activateWindow plus setActiveWindow and a bounded wait. The same helper is needed again after a message box closes, which is why aktivieren is a free function. fokusAuf waits up to a bound for the focus widget. escape() sends the key to the focus widget, or to the form if nothing has focus.

The header now has to include frmMandStamm.h and memory, and the implementation file has to pull in the module header for aufrufUebernehmen and TabStripNr. The PrintTo overloads for QString and QStringList sit outside the namespace so gtest finds them, and they make failures readable. Tests should pin down that Form_Load runs on construction, that the requested tab number takes effect, and that closing by box and by Escape hides the form.